Conference flags are read and written in more than one place, each with its own SQL: the board's conference code and the admin side each compute a user's effective flags (stored flags, else the conference default) and upsert them separately. Other tables (user variables, meta values) have the same duplication. A user's conference flags should come from one shared definition, so the fallback rule and upsert cannot drift apart between callers.

Right now the conference file has a private EffectiveFlags helper. It runs a COALESCE query that falls back from conf_flags to the conference's default_flags, and it returns 0 when the conference row is missing. SetConfFlags inlines its own INSERT ... ON CONFLICT upsert. The admin GetFlags writes the same rule again as a LEFT JOIN. It also has to tell a missing conference apart so it can throw "no conference N", which the board side folds into 0. The fix is a shared table-access layer. One accessor returns an optional: empty means no such conference, otherwise the stored or default flags. A second function does the upsert. I am also moving user variables and meta values into that layer alongside them.

Returning an optional instead of 0 matters, because otherwise the admin caller couldn't raise its error. GetConfFlags keeps its current behaviour with value_or(0u). SetConfFlags keeps the upsert inside the existing transaction, before Commit. It still runs after the access check, and it still returns true through Succeed. A test should pin down that stored flags win over the default, that the default applies when no conf_flags row exists, and that a nonexistent conference reads as 0 on the board path but throws on the admin path. A second write for the same user and conference should replace the first value rather than fail.